A foreign key column of type BIGINT UNSIGNED that refers to a BIGINT UNSIGNED auto-increment column is typed differently depending on the run. On a first run of both tables, where the parent is made first, the key column becomes bigint and matches the parent's bigint serial. A rerun in overwrite mode that makes the child first, or a run of the child alone, leaves it as NUMERIC(20). The foreign key then cannot be made, now or later. The key column should be typed the same way in every run, from the source and the settings alone.

Today `type_keys_like_their_serials` walks the source's relationships for the table being prepared. For each unsigned BIGINT child column that is not auto-increment and has no native type, it asks whether the referenced column is a bigint serial. When the key points to the table itself, it reads the parent column from the same schema. Otherwise it asks `run.relations.is_unsigned_bigint_serial`, which finds the parent among the tables already added to the conversion relations. It returns false if that table has a mutator, and compares column names exactly or ignoring case. The answer therefore depends on load order and selection. If the child is prepared before its parent, or the parent is not selected at all, the child keeps NUMERIC(20) while the parent still arrives as a bigint serial, and the key between them fails.

The fix is to answer from facts known before any table loads. The plan already reads the source's auto-increment columns in `reserve_names`. I'll have that read report whether each column is BIGINT UNSIGNED by changing the source read to return a small struct instead of a pair. It will then collect those columns into `plan.unsigned_bigint_serials`. A local `is_unsigned_bigint_serial` in this file checks that list. It returns false when the settings give the referenced table a mutator, which keeps the old rule that a table the user changes does not count. This also covers the self-reference case, so that branch goes away, and the method on conversion_relations can be dropped along with its declaration.

On name matching, I look for an exact match on table and column first and fall back to a case-insensitive match only if none is found. This is because a server that compares table names ignoring case may write the reference in another case. The mutator check uses the table name as the key refers to it, which may differ in case from the settings' key; that probably deserves a look. If the auto-increment read throws and is swallowed, the list stays empty and keys fall back to NUMERIC(20), as before when nothing was known.

A test should run both tables once. It should then rerun in overwrite mode with the child listed first, and again with the child selected alone. In every run, purchase.customer_id must come out as bigint. In the both-tables run, the key must be made with no key failures. It should run live and through a script.